A few source lines run past the project's line-length limit, so the formatting check flags them. The buffer wrapper also carries an accessor that nothing seems to use. The wanted result is code that passes the formatter cleanly, with the dead accessor gone and behaviour unchanged.

In `OutBuffer`'s constructor, the `native` test is a single long expression. It accepts a one-character format, or a two-character format whose prefix is '@', '=' or '<'. I will break it after the `=` the way the formatter wants, and leave the condition exactly as it is. The `items()` accessor, which divides `view_.len` by `view_.itemsize`, is also too long. Rather than wrap it, I will delete it, because callers probably rely on `ndim()` and `shape()` instead. I still need to search the project for any caller of `items()` before removing it; if the build still compiles, that settles it.

The other over-long lines elsewhere get the same treatment: the byte-shift in `PatchPlayer::write`, the limits `refuse` message, and `mounting_name`. These are layout-only changes, except that the byte-shift is also named in a local variable. Existing tests of buffer validation should still pass unchanged: writable C-contiguous input is accepted, the native prefixes are accepted, and an unaligned buffer or a wrong item size is rejected. A formatter run over the tree should report nothing.